A single CLI run reads the project file (workers.json) several times. Choosing the environment, checking it, and looking up IDs before a command's requests each load it again. If the file changes or breaks partway through a run, different steps can see different contents. Each run should read the file at most once, and every later look in that run should get that same result.

Right now choose_environment takes an optional path and calls load_workers_json itself. Resolution functions such as resolve_api_session and resolve_worker_id probably do the same with their path arguments, so each check rereads the file from disk. I'm adding a small ProjectFile that holds the run's path and a mutable cached Result, filled on the first call to record(). It goes in RunContext next to project_file, and the functions that took a path now take it. A read error gets cached too, so a broken file stays broken for the whole run, and the warning and the environment it falls back to stay consistent. I'm making the constructor implicit from an optional path so callers that have no run context still compile and just read the file fresh.

The test needs to pin down four things. After the first read, rewriting the file to invalid JSON changes nothing for that object. A copy returns the same record. A new instance reads fresh and sees the parse error. Once that failed read is cached, it sticks even after the file becomes valid, and path() stays unchanged.